Deleting a practitioner or year folder is supposed to send it to the user's own trash, where it can be restored. On Linux desktops, a relative, missing or odd $XDG_DATA_HOME or $HOME should never let the trash land anywhere else, least of all in the working folder, which is the program folder. Callers also cannot tell "there is no trash here" apart from "the move failed". They need that difference so they can ask whether to delete for good. Separately, money fields should reject text like "1.234" or "12,345", which the number parser does not read as cents.

Today DeleteToRecycleBin strips a trailing separator from the path. It returns false for an empty or non-existent target and otherwise hands the target to QFile::moveToTrash. That gives one bool for every outcome. On Linux, Qt chooses the trash location from the environment itself, and I can't steer or restrict that choice. The requirement is strict: the user's own trash or nothing. Probably the cleanest way to guarantee that is to pick the folder myself instead of trusting the library's fallback rules. The bool also loses information a page needs. "No trash available" should lead to a question about deleting for good. "The move failed" should lead to an error message.

So I'm adding a three-way TTrashResult (Trashed, NoTrash, Failed) and a MoveToTrash that returns it. DeleteToRecycleBin stays as a thin wrapper that is true only for Trashed, so existing callers keep working. On Windows and macOS MoveToTrash still calls QFile::moveToTrash. On other Unix systems it uses my own freedesktop-style trash. HomeTrash takes $XDG_DATA_HOME only when it is absolute and an existing folder. Otherwise it falls back to $HOME/.local/share, with $HOME under the same rules and a home of "/" refused as a system account's. It then creates the Trash/files and Trash/info folders. If any of this fails it returns empty, which becomes NoTrash with nothing touched. A file sitting where .local/share should be is one way creation fails. I'm also adding the two user-facing texts, NoTrashQuestion and TrashFailedMessage, so pages word this the same way.

Moving the item needs care. The trash itself, or a folder containing it, can't go into it, so that case is Failed. To pick a free name I try the base name, then "name.2", "name.3" and so on. For each candidate I skip it if files/ already has that name, then open info/name.trashinfo with NewOnly. Creating the info file first reserves the name, so two deletions can't claim the same one. If the open fails and the file doesn't exist, something else is wrong and I stop. I give up after 10000 tries. The info text holds the percent-encoded absolute path, keeping slashes, and the local deletion time. After that I try a rename. If the trash is on another file system the rename fails, so I fall back to CopyTree, which copies links as links, and then RemoveTree on the original. If that removal stops half-way, the full copy stays in the trash and the result is Failed, so nothing is lost. If the copy fails, I remove the partial destination and the info file. One more change: a dangling symlink now counts as existing, since it can be trashed even though exists() says no.

IsExactToTheCent is a separate need for money input. ParseNumber treats whichever of "." or "," appears last as the decimal sign. The header notes that this reads "1.234" as 1,234 and "1.234.567" as 0,1234567, which is not money. The check trims the text and finds the later of the two signs. It then requires at most two characters after that sign and no further separator among them. The check says nothing about whether the characters are digits; ParseNumber still decides that.

The tests should pin down the following. A valid absolute XDG_DATA_HOME is used. A missing, relative or absent one falls back to HOME. No HOME, a relative HOME, a missing HOME, or a trash that can't be created each give NoTrash. These cases must run with the current folder set to a scratch "program" folder and check that nothing appears there. For the cent check, a table should cover grouped thousands in both styles and trailing or leading separators, plus rejects like "1.234", "12,345", "0,001" and "1.2.3".